After an upgrade, the dialog says "升级成功" only when the controller reports exactly the version string it was sent, character for character. A controller that reports the same version with a leading blank, or without the "V", never gets the success message. The operator is left unsure whether the upgrade worked. Success should be told once, when the same controller reports the sent version on that module, with blanks and a leading "V" ignored. A version other than the one sent should be logged as a warning.

Today `check` looks the module up in `m_sent`. It announces success only when both the stored `machineCode` and the stored `firmNo` equal the query's exactly, and then removes the entry. Any other change of `firmNo` goes to one `qInfo` line, whether it comes from another controller or from this controller with firmware the dialog did not send. So a report of " 1.6.0" for a sent "V1.6.0" falls into that quiet branch. There are really three cases: the sent version arrives (success), a different controller answers, or the same controller shows a version that is not the one sent. The last one deserves a `qWarning`, not an info line. I'll move the bookkeeping into a small `FirmwareOutcome` member. `downloaded` tells it what was sent, and `check` asks it to `judge` the previous and new query. That replaces the `Sent` struct and `m_sent` map in the header, and it lets me test the version normalisation on its own instead of burying another comparison inside `check`.

The widget test has to pin down several things. Another controller reporting "V1.6.0" must not count. Switching back to the first controller with its old version must not count either, and that must stay silent while the button becomes enabled again. Then " 1.6.0" from the original controller must produce exactly one "升级成功" with the title "tip". A repeat of the same report must not tell it twice, so the outcome must forget the module once success is told. The constant's comment about the title can be tightened while I'm there.